The look-ahead code on standard input, and the Linux layer around it, carry long comments that are hard to read. They restate what the code plainly does: that a file is read at its current position, or what the file as a whole is for. Where they explain something that matters, such as packet-mode pipe marks, tee copies or the check after bytes are taken, they take many lines to say little. I want these comments cut down to the points a reader cannot get from the code, with their meaning kept. Nothing the program does should change.

In this file, look_in_file, look_in_pipe, copy_out and took do real work, and each sits under a comment of explanation. Some of it is worth keeping. copy_out writes a byte of its own into the copy pipe behind what tee(2) copied. A packet-mode pipe's marks survive the copy and a read of packets stops at the first one's end, so a read that also brings our byte read no packet. Otherwise only the first packet is in view, and it must be taken whole. That reasoning is not visible from the code and has to stay. What can go is the header comment on looking ahead, the note that a file is read where its position stands, and the wordier phrasing around tee.

I am changing comments only, not code. The cost is precision, so I check each shortened comment against the code it describes. The copy_out text must still say why the extra byte is written and what `a.packets ? first : size` means. The tee comment must still say that reading the copy never blocks because it holds only what tee put there. For took, I keep the condition that sends the reader back to look again: the bytes taken differ from the bytes seen, which means another reader has been at the input. I drop the converse about the rest of the window, since the memcmp branch shows it. The same trimming runs through the neighbouring files of the Linux layer, including the shared header, the signal code, the error-code notes and the packet and stderr helpers, so the style stays the same across the layer.

Behaviour should stay exactly the same. The build should give the same code, and the existing tests should pass unchanged. No new test is needed. The only review is a reading one: each condensed comment must still be true of its code, and none should claim what the old wording did not support.